Some small helpers in this scheduling file are written as one-liners: whole function bodies on the signature line, and switch cases with the return on the case label. The rest of the file uses braces on their own lines and indented bodies. Bring these helpers into that layout so the file reads consistently and later edits make cleaner diffs, with no change in behaviour.

Weekend and MustFill each put their whole body on the signature line. The cases in PlacementWeightLimit's switch put the return on the same line as the case label. Nearby code such as SlackThenPriority opens a brace and puts the body on its own indented line, so these helpers stand out. A formatter pass, or any later edit to one case, would churn these lines in ways that have nothing to do with logic. I'd rather normalize them now, in a purely layout-only edit, so that future logic changes stay small and readable.

Nothing semantic may move. Weekend still tests kSunday or kSaturday. MustFill still returns need minus allowance. PlacementWeightLimit keeps the same case values, 5 through 8. Each case keeps returning its same table entry, and the default still indexes nSpacingWeights by nSpacingLevels. There is no fall-through risk, because every case still returns directly. No callers or other files need to change. Existing tests should pass untouched, and no new test is needed beyond confirming the build and current behaviour are unchanged.